The page scene in the render layer is tangled with the seal-signing and view code. It carries seal previews, depends on the view's status type, and owns page-to-image rendering. Worse, a text item only gets its characters when it paints. So text extraction and search must paint whole pages off screen just to learn where the characters are, which is wasted drawing. The render layer should stand on its own, and a page's text should be available without painting anything. Page images, seal previews, search hits and text extraction must keep working exactly as they do now.

Today this form leans on the scene for almost everything. `GetPageImage` asks `scene->RenderImage` for a picture. `ForceInitPaint` and `FinishWaitingSearch` both call `scene->PaintAllItemsOnce` when `IsTextPaintOver` is false. Adding, deleting and placing seals, and reading the seal config group, all go straight through scene methods. The annotation graphics header also comes from the annot module rather than the render module.

The root cause is in the scene. It includes the new-seal graphics and the view status from above it, and it only learns character positions from a first paint. That second point is why `ForceInitPaint` and the search path draw whole pages no one looks at. If text items lay themselves out when the page is built, "paint over" stops being the right idea. What callers really want to know is whether the text is laid out. So I'm renaming `IsTextPaintOver` to `IsTextLaidOut` and calling `scene->LayOutText` where we used to paint. The comment in `FinishWaitingSearch` needs to say that building lays the text out and that this call only fills in what is missing. I keep the guards exactly as they are: non-null scene, built, non-empty search text, not yet laid out.

For seal previews I could leave forwarding methods on the scene. That would keep the scene tied to `OES_SealConfig` and `OfdGraphicsNewSeal`, which is exactly the dependency I want gone. Instead, the sign module gets static helpers that take the scene pointer, `OfdPageSealPreviews::AddSeal` and friends. The scene itself keeps only a generic notion of placed items. Rendering an image moves in the same way, to `OfdPageRender::RenderImage(*scene, scale, size)`, so drawing a page to pixels is no longer a scene member. The form keeps computing the size from `PageArrangement::ToWidgetExtent` as before. The null-scene checks in the seal methods stay, and `GetSealConfigGroup` still returns an empty pointer when there is no scene.

One edge case worries me a bit. `OnTextItemPaintOver` keeps its name even though it now means "laid out". That is unclear, but renaming it belongs elsewhere. Images still find their extent at first paint, so only text changes behaviour here. `ForceInitPaint` still calls `ShowViewReal` before laying out, so the page gets built first. I should also check that `IsTextLaidOut` really is true for a built page, as the header promises, so the early return fires.

Other things have to change with this. Every caller of `IsTextPaintOver` and `PaintAllItemsOnce` outside this form needs the new names. The scene header drops its OES forward declarations and swaps `OfdViewStatus` for a render-side view-state type. The seal tests must go through the new helper and render via `OfdPageRender`. I still need to look at whatever else calls `scene->AddSeal` or `GetSealPreviews`.

Tests should cover several things. Search hits should appear on a page that was never painted once it is built or laid out. Text extraction through `ForceInitPaint` should return the same text without any drawing. `GetPageImage` should produce the same pixels as before. Seal previews added through the helper should land on the page with the expected position and stay within it when dragged. Finally, a page holding a seal preview should still not be releasable.